The partition search list shows found partitions with the wrong size on disks whose sectors are not 512 bytes, because it always counts 512 bytes per sector. It also shows only the file-system type, even when the volume has a label. Each row should show the true size and the label, so users can tell which partition is which.

Today the delegate's paint works out the byte size as the sector count times a fixed 512, capping at UINT64_MAX to avoid wrapping. A found record can now carry its own sector size, so I read item.sector_bytes and fall back to 512 when it is zero. That keeps older records and producers that never set the field correct. The overflow guard has to divide by that same unit instead of 512. Otherwise a large sector count on a 4096-byte disk could still wrap. The end-before-start case keeps giving 0 sectors.

For the name column, I show file_system alone when label is empty, and otherwise file_system followed by the label in curly quotes. Labels can be long, and the old drawText at a single point would run into the start-sector column. So I draw into a rectangle about the column's width, int(w * 0.2) - 4, and elide on the right. Left alignment with vertical centring keeps it in line with the other cells. A test should check that the size uses 4096 when sector_bytes is 4096, that 512 is used when it is zero, that the overflow cap works, and that a long label is elided.